The fuzz harness for the key script parser calls the parse and deliver functions by their old names, which are being renamed with a host prefix across the project. The harness needs to follow the rename so it keeps building and fuzzing the same code paths.

Right now the fuzzer entry point turns the input bytes into a spec string and runs key_script_parse on it, returning early if parsing fails. It then copies the parsed events and calls key_script_deliver once for each event's time_ns. A final call with the maximum std::int64_t time flushes anything left over. Every delivered key goes to drop_key. The parse and deliver functions are probably being renamed to host_key_script_parse and host_key_script_deliver elsewhere. Once that happens, this harness stops compiling unless it is updated too.

I only swap the two call names and keep the logic exactly as it is. That includes copying events before delivery, which probably guards against the script's event list changing while deliver runs. It also includes the final flush at the maximum time. I considered keeping the old names as aliases, but that would leave two names for one function, so renaming the callers is cleaner. KeyScript and KeyEvent keep their names here. Any other callers of the old names still need a look. The check is that the fuzz target builds and runs against the renamed functions.